Several source files no longer match the project's configured formatter. A nested conditional in the noise text report and a few include blocks differ from what the formatter produces. Tidy them so a formatting check stays clean and later edits carry no unrelated churn, with behaviour unchanged.

In NoiseText, the loop over noise sources picks an OpAmpFigure for each source with a chained conditional. VoltageNoise maps to OpAmpFigure::VoltageNoise, CurrentNoise maps to OpAmpFigure::CurrentNoise, and anything else falls back to OpAmpFigure::Gbw. That figure is then looked up in r.missing to decide whether to print "(not given)". The logic is right. Only the layout differs from the formatter's output: the nested branches sit in aligned columns where the formatter wants the second conditional broken onto its own indented lines. I am taking the formatter's layout as it comes rather than rewriting the chain as a switch or a helper, because the goal is zero semantic change.

The same pass reorders include lines in a few other files into the order the formatter chooses. In tests, the design_save and test_support headers swap. Among the tool headers, run_control and signal_limits swap, and in the op-amp command-line test gtest and filesystem swap. None of this changes meaning. No new test is needed. The existing tests of the noise report and the includes should still pass as they are, and probably the formatter should report nothing afterwards.